Trailing comments in the movement code and its tests sit two spaces after the code, while the project's style wants three. Bring these files into line so the formatter and the written style agree. Behaviour must stay exactly as it is.

In Is_Blocked and Step_Player, the end-of-line comments ("model not filled", "no such direction: no step") are set off by two spaces. The moving tests do the same after the namespace close, the blocked-value note, the case tables and the final EXPECT_GT. The wanted style puts three spaces before a trailing comment, probably set in the formatter config, and these spots were left behind. I fix them by changing only the spacing before each comment. I leave the bounds checks, the direction range test on d and the test data alone, because any rewrite beyond whitespace would mix a logic change into a style pass.

Aligned comment columns in the case tables move by one space as a block, so they stay aligned. No new test is needed. The existing Moving tests should still pass unchanged, and a formatter check run over these files should report nothing left to reformat. Other files probably need the same pass, and I still need to look at them.